Picture boxes in the viewer depend on process-wide singletons for JPEG decoding, the pixel cache and shown-picture counting. Every box, thumbnail strip, slide window and the render tool silently shares one global state. I want each box to work through an explicitly supplied engine, so that separate tools and tests get their own settings and caches, and state does not leak between users.

Today TImage builds its TBoxRender with only a repaint callback. NoteShown calls the static TPixelUse::Shown and Hidden, so the shown count lives in a global. The slide window's prefetch, the thumbnail strip and the picture window all create boxes without saying which decoder or cache backs them. The render tool has the same problem: it cannot, for example, turn off thumbnail keeping for its one-off box. I am making TImage take a TPictureEngine reference in its constructor and pass it to render_. I considered a default argument that falls back to a global engine, but that would keep the hidden singleton alive, so I am not adding one. I am exposing Engine() so the picture window can reuse the thumbnail's engine rather than reach for a global.

Every place that creates a box has to change with it. That includes NewThumbnail, TThumbStrip, which now holds engine_, TfrmSlide and TPictureWindow. The engine must outlive the box, because the box only holds a reference to it. countedShown_ now counts against the engine's PixelUse, and thumbnails are still skipped there. Tests should check that shown and hidden counts land in the box's own engine and that two engines do not share caches.